Players cannot change which keys or pad buttons steer, hurry, hide or pause play. There is also no page for setting those controls and no high-scores page. We want play to follow the player's own bindings. The controls page should open from the title and from the pause panel, and the high scores from the title and from stage selection. Every button that already exists should keep working as it does now, including the confirmations, the web link and the advertisement entry.

Today `ButtonClick` sends a play-screen button index to `PlayAction`, which switches on `PlayButton` values such as Pause, Web, NewGameNo and ExitNo. The bindable actions of play need a name, and `PlayAction` reads best for them, as in `PlayAction::MoveLeft` and `PlayAction::Hurry` keyed into the player's bindings. So I rename the play-screen button handler to `PlayScreenAction`. Keeping both meanings under one identifier would collide, and renaming the new concept instead would leave the awkward name on the more widely used idea.

In the flow tests this is mostly a mechanical rename. The covered-state loops in `PauseResumeAndHelpFromEveryState` and `ConfirmationAnswersActOnlyWhileTheirPanelIsOpen` call the handler with Pause and the yes/no answers over states that lack the matching panel. `WebLinkFollowsTheParityOfTheSecond` calls it with the web button. All of them should behave exactly as before under the new name. The handler's body keeps its old cases; the only addition is a Controls case that acts only while paused and not replaying.

The subtle case is `StageSelectionStartsTheGameWithTheChoicesRemembered`. It presses index 1 as a "no action" button to check that only Start begins the game. Once `StageSelectAction` treats `StageSelectButton::HiScores` as opening the high scores, index 1 would probably leave stage selection. That only happens when it is not the last loaded button. I therefore press index 2, the advertisement's entry, which stage selection still ignores. The test must still pin that nothing but Start changes the mode, and that Start carries the remembered stage, difficulty and music into play. The other test files that call the handler need the same rename. The title's advertisement is now the last button rather than a fixed enum value, so tests that open it must size the title's buttons to match.